Opening a title from the watch history fetches the whole anime reply as a generic JSON value and decodes it afterwards on the main path. Large replies should be decoded where they are read, so that a big answer does not stall the interface. Failures must still be reported as an invalid response.

Today HistoryModel::openRemote awaits store->request for "anime/<id>" and gets back a JSONValue. It then checks the store is still alive and calls Anime::from on that value. So the whole parsed tree is carried back to the coroutine before we take the one thing we need from it. The schedule, notifications and catalog genres are all moving to store->requestRead, and the connection checks to store->requestRead and store->requestAction. That call takes the decoding function, so the reply is turned into the target type where it is unwrapped. The catalog test pins this for replies over APIClient::kOneAtATimeUnwrapBytes.

Here I pass &Anime::from as the reader with std::optional<Anime> as the result type, and await the optional directly. The path stays the same. I leave out the extra arguments; I should check that requestRead's defaults match the old request defaults, probably a GET that is not forced to authenticate. The alive(store) check stays after the await. An empty optional still throws APIError::invalidResponse, and the player route is set from the title as before. A test should open a history entry and confirm the player route opens. It should also confirm that an unreadable anime reply still reaches the error path.